Runtime errors raised across the code are built by hand. Each call site types the VB error number and its English message itself, and the wording has already drifted (for example "Type mismatch (name)"). Errors should carry the standard VB number, description and source consistently, so dialogs and logs read the same everywhere.

In FormularioElectronico, when `inicio` or `fecha` is missing, the code builds a `vb::VbError` literal by hand. It uses number 13, the text "Type mismatch" and the source "NombreReporte", then passes it to `core::MostrarError` with -1 and "NombreReporte$". The same literal pattern, each with its own copy of the VB wording, repeats across many files. Examples are the CommandBar Fail calls, the Currency conversion helper and the frmAcceso permission report. A single factory that maps named error constants to their canonical description keeps all of these aligned. Copying the literal over and over, or keeping per-site description parameters, is what allowed the drift in the first place.

Here I swap the literal for `vb::RuntimeError(vb::kErrTypeMismatch, "NombreReporte")`. The number, source and the trailing MostrarError arguments stay as they are. The other sites change along with this one. Some pass extra detail, such as a path or a property name, as the third argument. Helpers like Fail and ErrorVb lose their description parameter. A test should pin down that RuntimeError for 13 produces Number 13, the "Type mismatch" description, the given source and an empty HelpFile, so the report reads the same as before.